Reading a fixed-point value from a token does not match how the same text reads as a float. The whole part follows integer "%i" rules, so "08.5" and "010.250" come out with the wrong whole number and "0x10" is accepted as hexadecimal. Junk after the number ("12abc", "1e2", "1.5x") is silently accepted, and " -0.5" loses its sign. I want fixed-point text read as plain decimal, with trailing text rejected. Dates such as 1453.5.30 must still read as 1453.005. A `long` target should also be readable, taking the 32-bit int reading.

Today `CToken::ReadValue(CFixedPoint&)` gets the whole part from `ScanSigned`, which is the "%i" reader the int targets use. A leading 0 therefore means octal and 0x means hexadecimal. "08" stops after the 0, and "010" is eight. It then looks for the first '.' anywhere in the text with `strchr` and hands at most three characters after it to `ScanThousandths`, which stops only at the terminator. Nothing checks what comes after the number, so "12abc" or "1.5e2" read as if they were clean. The sign for the fraction comes from `m_Text[0]`, so with a leading space " -0.5" gets a negative-zero whole part plus a positive 500. The float reading of the same text gives something else, and that mismatch is the real complaint.

Patching `ScanSigned` is not an option, because the integer targets are documented as "%i" and must keep octal and hex. So I parse the fixed-point text directly. I skip spaces and take one optional sign. Then I accumulate decimal digits into a `uint32_t`, negate in unsigned arithmetic, and pass the result to the existing `WrapMultiply`. An out-of-range value then keeps its low 32 bits the way the integers do: "4294967.296" becomes 0 and "-4294967.297" becomes -1. No digits at all after the sign fails, which covers "--1". Blank text still returns true and leaves the target alone, as the Empty case did.

For the fraction I keep the existing digit handling but give `ScanThousandths` an end pointer, so it lays only the fraction's own characters over "000". The end comes from a small skipper. It consumes digits, and then, for each further point that is followed by a digit, that point and its digits. This keeps "1453.5.30" as one number. The fraction slice is "5.30", of which the first three characters "5.3" go through "%i" and give 5, so the value is 1453005 as before. "1.05.30" becomes 1005. If no digit follows the point, nothing is consumed. "1." still gives 1000, and "1..5", "1.x" and "1.-5" then fail the trailing check. The sign used for the fraction is the parsed one, not the first character.

After the number I allow only trailing spaces. Anything else returns false and leaves the target untouched, which covers "1 2", "3rd", "1-", "0x10" and "1.5.x". The parse walks pointers and stops at the terminator, so a token filled to `MAX_CUT_LENGTH` with digits reads without going past its end. The header comment for the fixed-point overload needs to say that the whole part is decimal whatever its leading zeros, that trailing text fails, and that dates are the exception.

Separately there is no `long` overload. I add one that calls `ScanSigned` into an `int32_t` and widens it, with the same Converted/Failed handling as the int form. The stored width is 32 bits everywhere, so a long on a 64-bit machine must not read more than that. It gets a header comment saying so.

The tests should pin down several things. The existing table should drop "0x10" → 16000. New cases should cover leading zeros and signs ("08.5", "-08.5", "+3.25", " -0.5") and the failures with the target left at its sentinel. They should include the wrap cases, the full-length digit token and one with a trailing "x". A loop should check that the fixed-point and float readings of "08.5", "010.250", "-08.5" and "09" agree. For `long`, out-of-range text should keep its low 32 bits, sign included.